The receiver window's context menu offers only the about item. There is no way to open the other windows that belong beside it, such as the sensor overview or the "Verlauf" chart. The application should be able to add such entries above the about item. Each window opened this way should be owned by the receiver window.

QtWindowRunner builds the ReceiverWindow inside RunReceiverWindow. The window lives only for that call, so whoever sets up the runner never gets hold of the window to add menu entries to it. For that reason I keep the entries on the runner: a vector of text and callback pairs, each callback taking a QWidget* owner. RunReceiverWindow then hands every entry to ReceiverWindow::AddMenuItem before it runs the window. This keeps the callers' view Qt-agnostic in ReceiverDialog, because nothing about menus has to go through ReceiverView. I only need QString, std::function, std::pair, std::vector and a forward declaration of QWidget in this header.

contextMenuEvent returns early when m_aboutText is empty. That check has to change so the menu still appears when there are entries but no about text. The about action should also be added only when the about text is present. A test should check three things: entries appear in the order they were added, the about item still comes last, and the callback receives the receiver window as its owner.